When the communication file is built, the responsible person's name from the master row goes into the protocol line unchecked. A control byte or a character Windows-1252 lacks breaks the line or turns into '?'. Such a name should be refused with a clear message, and nothing should be written.

Today ReadCommunicationHeader fills CommunicationHeader from `master` row 1. It takes `person` as resple without trailing blanks. Without the row it falls back to company 0, the fixed dates and "Anonimo". Nothing looks at the name's content, so a stray control byte or a character Windows-1252 cannot hold reaches the file. Such a character is read back as '?'. The rest of the export already has this rule. ExportRecord gains a Lost misfit, DbSelect gains LostAt, and the normalise passes get a TextRefusal. So the header should refuse in the same words, not silently pass the name.

I'll add a `refusal` string to the header and keep the function's signature. Callers then check `refusal` and write nothing when it is set. Using LostAt on the resple position gives me the code and offset, and RefuseText probably builds the message. The fallback "Anonimo" never needs the check. Tests should cover a name with a tab, one with U+FFFD from bad UTF-8, one with a character like '€' that does map, and a missing row. Each callsite of ReadCommunicationHeader still needs a look.